The sequence tests' timing checks are too tight and too weak at once. On a slow or loaded machine, or a sanitized build, the bounds on how quickly a stop or a window close ends the run, and on how much dwell is left at a pause, can be missed by small margins. Meanwhile the resume check cannot tell a dwell that carries on from one that starts over. The tests should tolerate scheduling noise but still prove that pause freezes the clock and that resume finishes only what is left of the interrupted dwell.

Today PauseHoldsTheValueResumeGoesOnStopEndsAtOnce ramps three steps with a 0.4 s dwell. It pauses as soon as the first result row appears and expects SecondsLeft to fall strictly between 0.8 and 1.2. It then serves 0.8 s, checks that nothing new went out and that the clock stood still, and resumes. The only check on the resume gap is that it stays under 0.45 s. After that it stops in the second dwell and wants the run to end within 0.15 s. ClosingTheWindowStopsTheRun has the same 0.15 s bound after close.

These checks have two problems. First, pausing right after the row appears puts SecondsLeft close to the 1.2 s total. The upper bound of 1.2 then leaves almost no room: any delay before the click is all that keeps the value under the limit, and a very quick click lands right on it. Second, and worse, a 0.4 s dwell that restarts in full after resume takes about 0.4 s, which also passes "under 0.45". So the test claims "the rest of the first dwell, not a new one" but cannot catch that bug.

I plan to make the dwell 1 s and serve 0.4 s into the first dwell before pausing. SecondsLeft then holds the rest of the first dwell plus two full later dwells. Subtracting 2.0 gives restOfFirst, which should be about 0.6. I'll bound it between 0.2 and 0.65, so it must be a true remainder but may run a little short if the loop was slow. The resume gap is then bounded on both sides around restOfFirst: above restOfFirst minus 0.05 and below restOfFirst plus 0.25. A dwell that starts over would take about 1 s, well past that upper bound, so the two cases now separate clearly. I scale the pause wait to 1.2 s so it still lasts longer than a whole dwell, and I change its message to match. The "clock stands" check stays at 0.02.

I'm not widening everything blindly. I'm also not adding a sanitizer-only slack here the way the faults test does. The sequence logic uses fixed dwells, so a structural fix that adds a lower bound makes the test stronger, not just looser. For the stop and close latencies, 0.15 s is too tight for a busy machine. Raising both to 0.3 s still means "at once" compared with a 1 s dwell, which is the real claim.

Things to keep: the expected serial lines and the "Stopped after step 2 of 3." status must not change. The stop has to land in the second dwell, which is now 1 s long, so that is easier to hit. RunEnded's 2.0 s and 1.0 s limits stay as they are. I should check whether other tests in this file pause or stop with the same tight bounds and relax them the same way.